The side menu, the table options board and the other screens each spell out their own steps for the same transitions: opening the menu, entering a product by code, reviewing consumption, sending the order, closing the bill, changing table and logging out. The copies have already drifted. For example, closing the bill from the board hides the side menu but the menu's own entry does not. I want each destination reached the same way from every entry point, so a fix made in one place applies everywhere. A load or write that fails must still leave the screen where it was.

Today `UnimMenu1Click` and the board's handlers in `TUniFrameOpcoesMesa` each run their own sequence. Both fill a frame, set the top bar through `MostrarTela` and switch. For "Enviar Pedido" both call `Totalizar`, `GravarPedido("A")`, show the message and call `VoltarParaSelecaoDeMesa`. For "Fechar Conta" both bring the table selection to the front before `GravarPedido("X")`, so a failed write leaves it there. Only the board then hides `UnimMenu1`. The board's product-by-code path focuses the edit and the menu's does not. The board's "Sair" and "Outra Mesa" reach straight into `FrameLogin`, `FrameSelecionaMesa` and the form's icons. That is why the board includes half the screens.

I plan to give the form one method per destination, taking `Origem` where the menu and the screens both lead there. These are `IrParaCardapio`, `IrParaCodigoProduto`, `IrParaConsultaConsumo`, `EnviarPedido`, `FecharConta`, `TrocarMesa` and `Sair`. `IrParaLancarProduto` and `AbrirMesa` are probably for the other screens. `EsvaziarCodigoDaMesa` replaces the direct `SetText("")` on the table code. Real differences stay explicit and are not smoothed over. `IrParaCodigoProduto` focuses only for `Origem::Tela`. `TrocarMesa` leaves the focus, the title and the working order alone, unlike `VoltarParaSelecaoDeMesa`. `FecharConta` closes the side menu for both origins, which changes what the menu entry does now. Each method loads or writes before its switch, except `FecharConta`, which keeps the selection in front first. The alternative is to have the board call `MostrarTela` with more flags, but that keeps the sequences scattered.

The board's mode choice stays with the board. In `AbrirCardapio`, `StaTipoLancamentoProduto = "1"` is set after the transition, so a failed category load leaves the mode unchanged. `AbrirCodigoProduto` still empties the table code and sets mode "2" first. While I'm in the header, I'm replacing the hand-written `ScopedMainmForm` and the `thread_local current` with the shared `web::ThreadBinding<TMainmForm>::Scope` alias. `MainmForm()` then needs to read from that binding, and I still need to check that it keeps failing clearly when no form is bound. The board's includes of the other screens shrink to `mainm.h`, and other callers of the old sequences still need a look.

Tests should check that each transition from the menu and from the board ends on the same screen and title. They should check that a throwing category load, consumption query or order write leaves the current screen and the mode unchanged. A failing bill write should leave the table selection in front, with `UnimMenu1` still visible. They should also check that "Sair" empties the password and the table code and hides the icon and the menu. Finally, a nested scope should restore the previous form.